The fuzzing seed generator has no corpus for the pack target, so fuzzing mektarn-pack starts from nothing and finds few paths through the code that puts files back into an image. The reader corpus also lacks an image where one track's sectors start inside another sector's data, so two sectors share bytes. Writing a file back there is risky. Seeds are wanted for both: pack inputs that keep every extracted file or change a few of them, and an image with shared sectors. Without them, the riskiest pack logic is rarely exercised.

Today make_seeds takes three directories (reader, extract and printable) and writes built images into them. Some of those seeds get a tail of operation bytes that the reader target consumes. There is no fourth directory, so the pack fuzz target gets no seeds. I'll take a PACK_DIR argument, require five arguments, and update the usage line to match. The build or script that runs make_seeds must now pass that fourth directory, and the pack target's corpus must point at it. That still needs a look.

The pack target reads its parameters from the end of its input, last byte first. If I wrote the decisions in the order the target reads them, the seed would come out backwards. So I'll add a small Trailer helper that takes the bytes in reading order and reverses them. That keeps the seed readable with one comment per file. For the "kept" seed, nineteen bytes of 1 read the same either way, so it needs no reversal. The "edited" seed changes GUN01.BIN at byte 16 and MDAT02 at byte 5, and keeps the files in between and after. Each group goes in reading order, and then the whole trailer is reversed. Both pack seeds are the same images the extract seeds come from, so the file names in the comments match what extraction yields.

For the shared-sector image I start from Minimal() and copy a 16-byte sector header 100 bytes into the data of track 4 R 3. I then set entries[5] to the offset of that spot. The offset is the 688-byte file header, then tracks 1 to 3 at nine 528-byte sectors each, then two sectors of track 4, then R 3's own 16-byte header, then 100. Track 5 then begins inside that sector's data, with one sector whose data overlaps it. A real file would be packed back across such bytes, so this is the case that must not crash or write wrongly. I'm putting it in the reader seeds, since every target that reads images benefits.

To test this, make_seeds should write every seed, including both new pack files, and fail with usage on four arguments. The pack target should accept the "_kept" seed as a no-change run. It should parse the "_edited" trailer as two edits and keep the rest. The shared_sectors image should load without the reader rejecting it outright, so fuzzing can mutate from a valid overlap.